If the program receives a termination signal while a start-up message box is open, the signal is lost. The message closes and the main window still appears and runs as if nothing was asked. The program should end quietly instead, without opening the main window, just as it does when the signal arrives once the window is up.

`TerminationSignals` is installed first, so a signal that arrives during start-up is not acted on at once. It is delivered later through the event loop. I connect `terminationRequested` to `TfrmMain::closeWithoutQuestions` only just before `frmMain.show()`. Any modal message shown earlier in start-up, after the first-copy check, spins its own event loop. That probably includes messages from `removeStaleTemporaryFiles` or from constructing the start-list or info dialogs. A signal delivered there is emitted while nothing is connected, so it is dropped. Closing a window that is not yet shown would not be enough anyway, because `show()` and `app.exec()` would still run afterwards.

So I make the connection right after the `isFirstCopy()` check. The slot records in a local `ending` flag and also calls `closeWithoutQuestions`. After the dialogs are set up, I return 0 if `ending` is set, before showing anything. The comment at the top changes to say the signal waits for the first event loop. A test should send the signal while a start-up message is open and check that the program exits with 0 and never shows the main window. Another test should check that a signal after `show()` still closes the window without questions.